A recruit quest can load cleanly yet be unusable, because nothing checks that there are any would-be recruits for it to send the player to. The content lint should report a recruit quest whose recruit archetype is missing or lists no monster types. Authors would then catch a dead quest before play instead of during it.

CheckQuestRecord already checks a quest record's TextList, NextQuest, DefaultItem and monster-type keys, and the MinCount/MaxCount order. It says nothing about recruit quests. Such a quest draws its recruit from an archetype named "ArchetypeNpcPotentialRecruit" followed by the first character class's name. If that archetype is absent, or has an empty types list, loading cannot see the problem. So when questType is QuestType::Recruit and gGameData exists, I build that name with GetCharacterClassName(0) and look it up with FindArchetype. When the lookup returns null or an archetype with no types, I report "recruit quest has no monster types in <archetype>". That means the file needs the MonsterArchetype header.

I check the archetype the game actually draws from, not some separate key on the quest record. The check is skipped when there is no game data, as the other game-data checks are.

In the test I add a "Join" recruit quest with a TextList. The fixture's first class probably has no Warden recruit archetype. The test should expect the exact message naming ArchetypeNpcPotentialRecruitWarden, which pins both the name that is built and the report.